Several sources and tests no longer match the layout our code formatter produces under its current settings. Running the formatter over the tree reshuffles continuation lines, brace initialisers, chained ternaries and long test-parameter lists. That creates noisy diffs whenever someone touches these files and makes any formatting check fail. The editor tests, the other tests and the affected sources should be brought in line with the formatter's output, so formatting is consistent and future diffs show only real changes. Behaviour, test cases, SQL text and messages must stay exactly as they are.

The editor test file was laid out under an older style. Continuation lines are indented by four columns. The INSTANTIATE_TEST_SUITE_P call for the ModeTest cases puts its arguments on a new line with a four-column hanging indent. The structured-binding loop over the three acceptance rows fits its initializer list onto one line. The executeStatement calls break after the opening parenthesis and indent the QStringLiteral underneath. The formatter now lays these out differently. Arguments align after the open parenthesis, continuation indent is wider, and long calls whose only argument is a QStringLiteral wrap inside the literal's parenthesis rather than before it. The loop's initializer list gets one tuple per line.

The cause is probably a change in the formatter configuration, not in the code. The related sources show the same pattern. In archiveOnView and frontChecks, static and const QStringList initialisers now break before the '=' and use an eight-column continuation. The mode selection in runEditorCommand aligns its question marks across the chained ternary. The day-at-the-office test and the proposed-number test wrap long EXPECT_EQ and EXPECT_TRUE calls with the deeper indent. So this is one consistent restyle, and I want the whole tree run through the formatter in one pass rather than touching only the files I happen to be editing.

I could hand-tweak the few spots that look worst, or turn the offending rules off locally with formatter-off comments. Either way the tree would stay half-formatted and the churn would return the next time someone formats a neighbouring change. Letting the tool own the layout everywhere is cheaper, and the change is purely whitespace and line breaks. For the ModeTest parameter list, the new layout packs each ModeCase across two lines, aligned under the Values call. That is less readable than one case per line, but fighting the formatter with a manual layout would not survive the next run.

The risky bits are the string literals. Several SQL statements are split into adjacent literals, for example the insert into 受理信息 with its values clause. The formatter must only move the break between literals and never split or join inside one. Otherwise the concatenated statement, and with it the placeholder count for executeStatement, could change. The same goes for the Chinese messages in frontChecks and the mode names in the ternary. Their text has to come through byte for byte. Wide characters can make the formatter's idea of column width differ from what the editor displays. The results may look uneven on screen, but that only affects appearance.

The ModeCase and SerialCase values also need care. Their fields are positional, and ModeCase's are mostly booleans and dates, so any accidental reordering while rewrapping would silently change what a case asserts. I will compare the token sequence before and after, not just eyeball the indentation. The lambda that names each instantiated test from info.param.name has to stay identical so test names do not shift.

No new test is called for. What matters is that the full suite, including every ModeTest instance and the proposed-number cases, builds and passes unchanged. A second formatter run over the tree should then produce no further edits. If a formatting check exists in the build, it should come back clean.